The update tests are brittle. Several of them pin exact log wording, object counts and the text the progress dialog shows from moment to moment, and one makes the download worker wait on the dialog through log hooks and sleeps. Small changes to log messages, to how the sample product is laid out, or to timing break these tests even when updates still work. I want the suite cut back to checks of real outcomes: the run succeeds, the hand-over happens, the cache is saved or kept, and cancelling ends the run cleanly. Tests should then fail only on real regressions.

Right now TheDialogShowsEachStageAndTheTransferLineWhileDownloading joins the worker thread to the scripted UI. It sets ui.afterStep to sleep a millisecond and record which stage texts have appeared. It sets run->log.hook to block when "Actualizing local cache", "Downloading update:" or kHandOver is logged, until the dialog has shown the matching stage. Then it checks the distinct texts against a std::wregex for the transfer line and also checks cancelAllowed and periodMs of 100. So the test depends on three log phrasings, on the exact dialog strings, and on how MB and KB/s are formatted. The lockstep setup can also hang or slow down if any of the dialog strings changes. Next to it, the operation test asserts stored().size() == 5u, a number that only holds for the current sample product.

These are the wrong things to pin. The behaviour that matters is already covered elsewhere. The operation test checks the stage, success, the hand-over line in the log, a clean cacheDirty flag and the saved cache contents. CancelInTheDialogEndsTheRunWithoutAnErrorOrAHandOver exercises the dialog path. I could loosen the regex or drop the log hooks instead, but the test would still be a timing-coupled test of wording. So I remove it entirely rather than patch it. I drop the hard-coded object count for the same reason and leave the other assertions in that test as they are.

With the regex test gone, <regex> has no user in this file, so its include goes. I still need to confirm that nothing else here uses std::regex. <chrono> and <thread> stay for now, but I should check they are still needed once the sleep in afterStep is gone. The DialogTest fixture with its ScriptedUi stays because the cancel test uses it. Other test files follow the same pattern: they drop log-text and count assertions, and they simplify helpers that counted occurrences. Those edits have to agree with this file's fixtures.

What should remain pinned in this file is outcome only. A run reaches stage 2, succeeds and logs the hand-over. The updater's cache is no longer dirty and the cache file is written. On a full disk the previous cache text survives. Cancelling in the dialog ends the run with no error and no hand-over. None of these depend on how the progress line is worded or how fast the worker runs.